The pay-run calculation is tied to the on-screen grids. Per-employee figures live in parallel arrays indexed by grid row. The deductions and net pay are read from and written back to FlexGrid cells, so the engine cannot run or be tested without building four grids. The deduction tests have to set grid text cell by cell and pass the grids into the engine. I want each employee's run figures kept together as one row of the run, with the grids only showing that data. The engine should also be constructible from the run, the tax settings and a way of asking questions. That makes the deduction and net-pay rules testable on their own and keeps them in one place.

Today the deduction tests build a RunGrids of four rows and a separate PayRunState. They construct PayEngine with the state, the grids' PayGrids bundle and the settings. Gross and the 401k percent go into the state through the parallel vectors EmployeeGross and EmployeePercent401k, with a static_cast to size_t at every variable index. Child support, the support fee, insurance and the match are typed into the aux FlexGrid with setTextMatrix. The six tax cells are typed into the employees grid. The tests then read the results back out of those same grids. The engine's correctness is only reachable through widget text.

The cause is that PayRunState splits one employee across several vectors plus a ManualTaxes array, with the real values held in the grids. The header even documents the state as "indexed by employee-grid row". I want a PayRun that owns a per-row record with Gross, NetPay, Percent401k and the row's manual taxes. The engine then gets the run, the settings and a questions source instead of the grids. In these tests that source is ScriptedQuestions(). The grid-facing types still need a look where they are defined: the column namespaces, the totals struct and the state struct all leave this header, which now includes PayRun.h.

A tempting alternative is to keep the vectors and only wrap them in accessors. That would still leave the grids as the store for deductions and net pay. So I move those figures into the run itself. The tests talk to a RunRows view built over the run (`RunRows g{state}`). It offers setCell, setAux, cell, auxCell and setBonus for the things the UI would normally fill in. Because g now takes state, the member order in the fixture has to change, with PayRun declared before RunRows. RunRows is constructed from PayRun, and members initialise in declaration order, so the old order would hand g a state that is not yet built.

The observable behaviour must stay exactly as it is. With 5 % of $1,000.00 the 401k deduction is $50.00. A preset match stays at $12.34 when matching is off. A 3.5 % election gives $35.00 and is not rounded to a whole percent. The worked example nets $706.50, with the $30.00 match not deducted. NetPayReadsTheCellsAtCents still turns a raw gross of 4610255 with a $10.00 federal cell into 4510255. DeductionTotalsCountMarkedRowsOnly still blanks the Mark of row 2 and expects child support to total $50.00 over the marked rows.

Other callers move with this. The gross-pay tests switch to Row(row).ManualTax(PayCol::State), and set bonuses with setBonus(row, BonusList::Salaried, amount) instead of filling hidden name and row columns of a salaried grid. The payroll form test unmarks rows through Row(row).Marked plus ShowRow. The same test presses the finalize button by a named index and now fills GeneralAccount() fields instead of setup labels.

The tests should pin down that the engine computes from the run's rows rather than grid text. Setting Row(1).Gross directly must drive the deduction. Reading Row(1).NetPay must agree with the displayed Net cell. Amounts given to setAux must reach the deduction totals only for marked rows.